Several things in a run's output are wrong or misleading. If a project asks for more than 20 diameters or 100 shaft lengths, the extra ones are silently dropped, so a cut-short run looks complete. An output increment of 0 in an SI project gives one foot instead of one metre. Clay layers with alpha or Nc left at 0 show 0 in the input echo rather than the value actually used. The first socket warning of each kind is copied into the report again for every case. All of these should report what the analysis actually did.

At present the driver works out how many diameters and shaft lengths a run asks for by truncating a Real and casting it to int. It then clamps the result to kMaxDiameters or kMaxLengths and says nothing about it. Someone who asks for 30 diameters gets 20 and sees no sign that the rest were skipped. The cast happens before the comparison, so a very large or nonsensical request overflows the int before the clamp can act. I'll keep the count as a Real, compare it with the limit as a Real, and only cast once it is known to fit. std::max with 1 still covers a zero or negative request.

When the limit cuts a run short, a warning block goes to both the runtime notes and the report. It names how many were analysed, how many were not, and the range of the ones left out, so the user can run them separately. For diameters that range starts at DSTART plus kMaxDiameters steps and ends at DSTART plus (asked − 1) steps. For lengths it runs downward from designDepth by PDINCR in the same way. Both ends are converted through u_.length and labelled M or FT. The "not analysed" count is computed in long long after capping the request at 1e15, so absurd input cannot overflow the count either. When the request exactly equals the limit, no note is written.

PINC has an ordering bug. For SI projects it is multiplied by kFtPerM first, and only then is a value of zero or less replaced with 1. So in SI a zero becomes one foot, not one metre. I'll substitute the default before the unit conversion. Writing the test as !(PINC > 0) also catches NaN. The project reader now rejects negative PINC, so 0 is the only value that really asks for the default.

The cohesive defaults currently seem to come in through caseLayers(m_, D) for each case. That happens after writeInputEcho has already printed alpha and Nc as 0. I'll apply them once to m_.layers, using DSTART, before the echo. runCase then just takes wholeFootLayers(m_.layers). This means the defaults no longer follow each case's diameter. I still need to check in caseLayers whether anything other than those defaults depended on D, so that nothing else is lost.

The socket warnings are tracked with a local array inside writeCapacityTable, so "first of each kind" resets for every case. That array becomes a member, socketWarned_, which makes it first-in-the-run, as the comment says. The rock messages for each case are still written to the scratch file, but the report now takes them from table.rockMessages in memory instead of reading the file back. That removes a round trip through the file system that could fail or lag behind the write. It needs an appendRecordsFixedWidth on the report output that pads records the way appendFileFixedWidth does, which I still need to add or confirm exists.

Tests should cover the following:
- A run asking for more than 20 diameters and one asking for more than 100 lengths each produce the note in both files, with the right count and range in feet and in metres.
- A request exactly at either limit produces no note.
- PINC 0 in an SI project steps by one metre.
- The input echo shows the defaulted alpha and Nc.
- A socket warning reaches the report only once across several cases.
- The rock messages in the report are unchanged apart from that.